The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with `<limits>` placed after `<charconv>` and the engine header placed before the app text header. Several lines run past the column limit. This makes every real edit noisy, because running the formatter reshuffles untouched code. The code should be brought back to what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In the OSC event parser, `<limits>` sits between `<charconv>` and `<cmath>` instead of after `<cstring>`. The project header `engine/midi_message.h` comes before `app/text/utf8.h`. Inside `parse_events`, three statements are wrapped in ways the formatter would not choose: the `text.substr` call that cuts out each line, the single-line `if` that drops a trailing '\r', and the concatenation that builds the "not SECONDS ADDRESS ARG ...: " error. I only re-sort the includes and re-wrap these statements. I don't touch any condition. The '\r' strip still happens only when a newline ended the line, and the error text stays exactly the same, because the tests match it byte for byte.

The same drift probably runs through the test files, a fuzzer, and the parameter table source, so I reformat those in the same pass rather than piecemeal. In the tests, the expected-event vector packs two events to a line, and a few long `read_ok` and `EXPECT_*` calls wrap. In a test where `<unistd.h>` sits at the bottom of the standard includes, the formatter probably moves it up. Since nothing should behave differently, I add no new test. The existing parser tests should pass unchanged, including the line-numbered error cases and the signbit check on -0.0. Those tests are the pin that this really was whitespace and ordering only.